The rotating-equipment sizing reads several inputs without regard to the units they carry, and it drops some bad inputs without saying so. A pump overdesign of 120 PERCENT or an efficiency of 0.85 FRACTION should mean what it says. A negative head or ratio of specific heats, or an intercooler temperature below absolute zero, should be reported with the number and units the user gave, and then not used. A cooling tower's stored item count that gets replaced should be mentioned. A pump sized on head with no exit pressure should explain why no design pressure is written.

Today the compressor core reads the overdesign factor and the ratio of specific heats with lib_get_value_n_api, which looks only at the number. So {110, "PERCENT"} probably arrives as 110 rather than 1.1. Capacity and driver power go through lib_get_and_adjust_api, and as far as I can tell a negative value there is dropped without a word. ReadIntercoolerTemperature checks that the units convert to DEG F, but it never checks for a value below absolute zero, so -500 DEG F would be used. The turbine's overdesign criterion is read with kUnitsNone and then checked with IsGivenInput. These are separate habits that happen to sit next to each other, so fixing one at a time would leave the rest inconsistent.

I want one rule applied everywhere. A fraction or factor is read in its slot's own unit: a value carrying PERCENT or FRACTION is converted, and a plain number keeps its reading. A design input above 0 is taken. One that is absent or refused leaves the field untouched, and a negative one is reported. The intercooler temperature should go through lib_read_value_api, which already refuses temperatures below absolute zero and temperatures in other measures, while still treating 0 DEG F as a real temperature. The overdesign factors move to the fraction reader with the factor rule, and the turbine criterion does the same. Anything not above 0 still falls back to the criteria or to the default.

The edge cases are at the limits. 100 PERCENT and {1, "FRACTION"} both equal 100 % and must be accepted. 100.0001 PERCENT must be refused, even though the message prints it to six figures as "100 PERCENT". A plain 250 in the pump's percent slot is refused too, and the default 70 stays. The turbine's "EFFICIENCY" is a fraction, so {85, "PERCENT"} is 0.85 and must leave the 831.636 HP power untouched. Because the message now carries units, the existing turbine row has to expect "85 FRACTION" instead of a bare 85. The intercooler case also matters on a "DGC" compressor. When the temperature is refused, neither CpIntercoolerOutletTemperature nor CpInterCoolerYN may be written, while the capacity of 16500 CFH still comes out.

Two gaps call for new messages rather than new reading rules. A cooling tower is sized as one item, so a stored CpNumberItems of "3", or of something as large as "3000000000", has to be reported as not used, with "1" written in its place. On later runs the "1" it wrote itself belongs to the tower and must not trigger the message. That is why the control row runs three times and checks that "is not used" never appears. The other gap is a pump given a head but no exit pressure. It sizes on the head and does not work the discharge pressure back from it, so CpDesignGaugePressure stays absent and the report must say the design pressure could not be worked out. The existing bare-pump case in the pump tests picks up this message as well.

I put the negative-input message on the project item, which no run overwrites, so the warning has to appear on every one of the three runs. For the pump with a -150 FEET head, the head should fall back to the pressure-based value: (120 - 20) x 2.31 / (50 / 62.43) gives 288.427 FEET. For the compressor, CpSpecificHeatRatio of -1.3 must be reported and not written.

In the tests, every row but the cooling-tower control runs in English and metric units, and every result that gets read back runs three times. Each refusal must show up in report_has with the text the user gave, and each accepted efficiency or temperature must be confirmed absent through report_lacks. That way a spurious warning fails the row just as surely as a missing one does.